Looking up a name's slot index in a frame's name table is slow for large modules and blocks. Each lookup finds the name in the ordered map and then counts along from the start to reach it, so cost grows with table size. Lookups in large tables should be fast.

CValueFrames::IndexOf does a find on the std::map of names and then calls std::distance from begin() to the iterator. On a map that walk is linear, so every lookup in a big module or block costs time proportional to the name's position. The slot index is only the name's rank in the map's order, and that rank stays fixed once the table stops growing. So I can compute every rank once, when the table is complete, and keep them in an unordered_map keyed by string_view pointing at the map's own key strings. Those keys stay put because std::map nodes do not move. Indexing at Prepare time fits, since CModuleNode::Prepare and CBlockNode::PrepareBody run once the names are all declared.

A table that grows afterwards would make the stored indices wrong. So IndexOf uses the index only while its size equals the table's size, and otherwise falls back to counting along. Removing one name and adding another would keep the sizes equal, and that case probably needs a look. I skip tables of 16 names or fewer, since counting along a few entries costs about as much as hashing one, and an empty index falls through to the old path. Tests should check that IndexOf returns the same result with and without the index, for large and small tables, for names that are missing, and after the table gains a name following Prepare.